The system menu header still names Qt types in its interface. It forward-declares QMenu and QWidget, takes a QPoint and hands out a QMenu*. That makes every includer depend on Qt. The framework headers should describe windows and menus in toolkit-neutral terms, so callers stay independent of the toolkit behind them.

Right now SystemMenu's constructor takes a QWidget* parent, Popup takes a QPoint in global coordinates, and Menu() returns the stored QMenu*. So the header forward-declares Qt classes and includes QPoint. The same cleanup is going through the Window header, where Widget() and Attach move to NativeWindow, and the controls header, where the Qt control pointers are dropped. This header should follow, using the native_window.h aliases NativeWindow and NativeMenu. Popup becomes two ints for the screen position, so no point type has to leak out of the header. The implementation still builds a QMenu from the parent and turns x and y back into a QPoint.

Callers of Popup have to split their global point into x and y. Anything that uses Menu() as a QMenu* has to still compile against NativeMenu, so I need to check that the alias really is the QMenu pointer in the Qt build. The behaviour should not change at all. The Close item, items appended by the program, and WM_SYSCOMMAND delivery all stay as they are. A test should open the menu at a given x and y, choose an item, and confirm the owner receives WM_SYSCOMMAND with that command.